When the end-to-end tests drive the application against the emulated instrument and pick its MIDI ports, the choice probably lands in the real user's settings file. Running the tests should never touch the developer's or user's own preferences. Otherwise their remembered MIDI ports end up pointing at a test emulator that no longer exists. The tool should remember port choices in defaults of its own. Those defaults should go away when the tool shuts down, and the user's settings file should read exactly as it did before the run.

The end-to-end fixture builds an EmulatedApplication, initialises it, and takes the Vesk12Synth singleton. When the connections list picks ports, it calls setInputDeviceByName and setOutputDeviceByName with the remember flag set. The synth then writes MidiInputDeviceUserDefaultsKey into its user defaults. If those defaults are backed by UserDefaults::defaultFile(), a test run rewrites the user's real settings with the emulator's name. That is the need: the tool's defaults have to be separate and disposable.

I want the test to state the outcome rather than the mechanism. I have to capture the user's settings before the application starts, because initialise itself might already save something. So the snapshot goes just before app->initialise. Some machines have no settings file at all, so a small static helper returns the file's contents, or the marker "(none)" when the file is missing. That way an absent file that gets created shows up as a difference too. The snapshot is stored on the fixture so every test can compare against it.

The new test selects the emulator's ports the same way the connections list does, then pumps until the synth reports it is connected. It then pins down several things. The choice really is remembered: the key reads back as the instrument name. The defaults the synth uses live in a file other than defaultFile(). The user's file is unchanged. It also checks the lifecycle: the tool's own file exists while it runs and is deleted after shutdown and reset. The user's file is still unchanged at that point too, which catches a flush on shutdown that writes to the wrong place.

Outside this test, the application or emulator setup needs to hand the synth a temporary UserDefaults file, and delete it when the tool goes away. I still need to check how Vesk12Synth receives its defaults and whether getUserDefaults() and getFile() exist in that form. The tests as written rely on them. Shutting down inside the test means TearDown has to tolerate a null app, and that needs a look as well.